The texts that describe a tune record (load range, init and play address, SID model, clock, relocation area) are written twice: once for the plain-text tune facts and once inside the properties dialog as its own static helpers. Whether a song is CIA- or raster-timed is also worked out locally, apart from the fingerprint code's speed-bit logic. Copies like these drift, so the dialog and the facts could show different wording for the same tune. I want each of these texts defined once and shared by both views, with identical output, and tests that check the shared versions directly.

Right now this file keeps its own anonymous-namespace helpers. LoadRange prints the load address and the last data byte as dollar hex. InitText returns "BASIC", "RUN" for a program file with init 0, or the hex address. PlayText returns the hex address or "INIT". RelocationText returns "Auto" when the start page is 0 or at least 255. SongUsesCia picks a bit of tune.speed: songIndex % 32 for PlaySID-specific tunes, otherwise the index capped at 31. SidModelText and ClockText(bool, bool) are public here. The properties dialog has its own static LoadText, InitText, PlayText, SidModelText, ClockText and RelocationText, with SidModelText and ClockText built on a ChoiceText helper. The results match the ones here, but they are separate code.

I'll move the record texts into one shared tune-level header that both places include, and keep the names InitText, PlayText, SidModelText, ClockText and RelocationText. LoadRange becomes LoadRangeText so it does not clash with the dialog's old LoadText name. ClockText keeps the (pal, ntsc) signature instead of the dialog's record-taking form, because this file already uses it that way, so the dialog call becomes ClockText(Tune.clockPal, Tune.clockNtsc). Each copy could have been kept and pointed at the other, but a neutral tune-level home avoids making the UI depend on this file or the reverse. For the timing bit, I'll call the fingerprint code's CiaTimed with the speed word, the song index and the PlaySID flag. That probably applies the same bit rule, though this file does not yet include that code. I still need to confirm its cyclic-versus-capped behaviour matches SongUsesCia exactly.

One edge case: SongUsesCia with a negative songIndex would shift by a negative count. CiaTimed takes an unsigned index, so I clamp negatives to 0 before converting, rather than letting them wrap to a huge value. TimingText here keeps its "CIA IRQ"/"Raster IRQ" output. The dialog's own TimingText stays, since it adds the song number as in "41 CIA IRQ". I'll give it a comment saying so.

Other changes: remove the SidModelText and ClockText declarations from this file's header, remove the six statics from the dialog's class and its source file along with ChoiceText, and point the properties tests at the free functions. The tests should check "RUN" for a program file with init 0, "$1000" when an init is set, "$0000" as the default, "Auto" for start page 255, "$1000 - $2FFF" for page 0x10 with 0x20 pages, "Unknown" for no SID model, and "NTSC" for ClockText(false, true). The existing timing checks for songs 40 and 30 should keep passing unchanged.